Two GUI-translation tests each carry their own copy of the check that skips them when Qt's French catalogue (qtbase_fr.qm) is not installed. That includes the path lookup and the skip message that points to scripts/setup and qt6-translations-l10n. The copies can drift apart, so the check and its message should live in one place. Separately, the test that switches the interface between languages spells out the same French and English assertions twice. It should cover both languages in one form that is easier to extend, and failures should say which language broke.

Today each of the two tests asks QLibraryInfo for the TranslationsPath and checks with QFileInfo::exists whether qtbase_fr.qm is there. If it is not, it calls GTEST_SKIP with a message naming the folder and the package that scripts/setup installs. The text is the same in both places, and QFileInfo and QLibraryInfo are included only for this check. In the number test, ASwitchRewritesNumbersAndPlaceholders sets English, checks the value and placeholder, then runs one block for French and a copy of it for English.

The skip can't simply move into a helper that skips on its own. GTEST_SKIP returns from the function it is written in, so calling it inside a helper would only leave the helper, and the test would carry on. I want a shared test-support function that returns the reason as a QString, empty when the catalogue is present. Each test keeps a one-line guard: if the reason is non-empty, GTEST_SKIP with it. This keeps the path and message in one spot, and the tests stay readable. Once that is done, both files can drop the QFileInfo and QLibraryInfo includes, though I still need to check that nothing else in them relies on those headers.

For the language-switch test I plan a small table of language, expected placeholder and expected number, and a loop over it. Each pass sets the language, flushes the posted LanguageChange events, checks the placeholder, calls Refresh, and checks both the field and gridValue. SCOPED_TRACE on the placeholder will label any failure with its language. French goes first and English second, so the test still ends in English. I also want to drop the explicit switch to English at the start. The first checks then test the starting state directly, which holds only if the fixture probably already starts in English, and I must confirm that before relying on it.

Neither test should change what it checks. With the catalogue missing, both Qt-text tests must still skip with a message that names the folder and install hint. With it present, they should run as before. The switch test must still show that placeholders change as soon as the language changes, and that numbers follow only after Refresh, in both directions.